The grid control reaches into the application layer for its error dialog, so a reusable control depends on app-level code. Message and error dialogs, and the exception hook they go with, should sit in a shared UI layer that controls and tools can use without pulling in the application.

Today DBGrid includes "app/dialogs.h" and calls app::showError when a StoreError escapes from moveTo or deleteRecord. In moveCursorTo it then re-selects the row at recNo(). That puts a dependency on the application module inside a grid control. The same pattern appears in the grid model, which also routes unexpected exceptions through app::handleException. It appears again in the database-preparation tool dialog and in the connection UI. The dialogs are generic UI code, not app logic. Moving them into a ui namespace under ui/ fixes the layering at its source, and I prefer that to forwarding stubs or having each control bring its own QMessageBox.

The behaviour in DBGrid must not change. The same message still goes out with this as the parent, and the row re-select after a failed move stays. Every caller has to switch from app:: to ui::. That includes the MsgStyle and MsgButton qualifiers in the connection UI and the tool dialog. I also want to sort the includes. A build check is enough to confirm this. A test, if any, should show that a failing deleteRecord still reports the error.